When the window's scene graph renders on its own thread, the progress pacing misses that work. The render thread keeps drawing and swapping while transfers run, competing for the processor, so reads slow down. Progress updates should be spaced out to cover the renderer's cost too, keeping the window's share of a transfer's time small.

Today relayProgress times only the call that hands a value on, via sinceRelay.nsecsElapsed(). That covers the screens' handlers, the repaint request, and any wait for a render thread that is behind. The result, multiplied by ProgressCostShare and bounded between ProgressIntervalMs and ProgressIntervalMaxMs, becomes intervalNs. With a threaded renderer, the drawing happens after the event pass, on another thread, so its cost never reaches this figure. A software OpenGL rasteriser's worker threads behave the same way. The pacing therefore stays near the 40 ms floor even when the renderer is heavy.

My plan is to read the processor time of all threads except the calling one. That is process CPU time minus this thread's CPU time, taken with clock_gettime. I store the reading in a new othersNs field of ProgressPace. The growth since the previous relay is added to the measured cost before scaling. othersNs starts at -1, so the first value of a sequence adds nothing, and I clamp the difference at zero. I prefer this to tracking the render thread directly because the measure catches any helper thread without having to know about it. It does also count unrelated threads, such as the transfer thread, which can only lengthen the wait, and the 500 ms cap still bounds that. The header comment needs updating to match. The read benchmark should break the overhead into entering, relaying and ending phases so the effect can be checked.